The capture tool that drives the demo frame by frame reaches into the director's internals. It walks the scene table itself and compares event-queue cursors to spot an "m_start" restart, and it fiddles with video settings. The director should answer these questions itself, so the tool stops depending on its internals.

Right now the capture session works out the current scene index by searching g_director->scenes for g_director->current. It detects a restart by remembering events.cursor before update() and scanning from that cursor to the new one for EV_M_START. That ties it to how the queue advances. dispatch already sees every EV_M_START, where it resets the clock and plays music. So I'll count restarts there and expose the count. A caller then compares the count before and after a frame, with no cursor arithmetic. Alongside that, I'll add current_index(), which returns -1 when nothing is current or when current isn't in the table, and restart_pending(), which scans forward from events.cursor.

The capture side then calls these. Its quit, window-size and windowed start-up helpers move into the demo runtime. Tests should check that restart_pending is true before the m_start and false after it, that restarts goes from 0 to 1, that the index follows the scene as it changes, and that it is -1 when a scene is missing.